The callback slots in this test or benchmark helper accumulate values into a global `int sink` that exists only to keep the slots from being optimised away. Adding lengths, sizes, ids and XORed codes into a signed int can overflow, which is undefined behaviour, and the mixed signed and unsigned arithmetic from `size()` draws conversion warnings. The accumulator should be allowed to wrap harmlessly and build cleanly, while still keeping every slot observable.

Today `sink` is a plain `int`, and each lambda built in `AllSlots()` adds something into it. That includes `m.Length()`, `r`, `u.userId`, string `size()` sums, and XORs of the int32 arguments. Nothing bounds these values, and the lambdas may run many times. A signed accumulator can therefore overflow, and signed overflow is undefined behaviour, so a sanitizer or an optimiser could turn a harmless sink into trouble. The `int(...)` casts on `size_t` sums narrow silently, and the `+=` of `int32_t` into `int` gives no wraparound guarantee.

I'm making `sink` unsigned, because unsigned arithmetic wraps by definition, and the value is never read for meaning, only kept alive. Each contribution gets an explicit `unsigned(...)` conversion so that signed-to-unsigned conversions are stated in the code rather than implicit. A negative `r` or XOR result converts modulo 2^N, which is fine here. `++sink` needs no change. A volatile sink or an escape-to-optimizer helper might also stop the slots from being optimised away, but neither removes the overflow, so changing the type is the smaller fix. I also add a comment saying the wrap is intended. Any other code that reads `sink` as an `int` probably needs a check. For testing, running under UBSan with large lengths or many invocations should report nothing.